lcm-show handles some failures badly. When the display module replies with a byte that is not a cursor position, the run stops at once, even though the text is already on the display. The message it prints is only a generic system string. Only the first failure is ever reported. If the module first goes silent and the line then hangs up, the user never learns what actually ended the run. A drain failure is also hidden whenever an earlier step failed.

It should work like this instead:
- A wrong reply is treated like a missing one: the run goes on.
- Every failure that matters is reported, in the order it happened, with a clear message for a hung-up line.
- `--help`, `--version` and the usage text fail with exit status 1 when standard output cannot be written, as happens on a full disk or a closed stream.
- The help text mentions that `LCM_DEVICE` can name another device.

Today every step goes through `step`, which records the first errno it sees and lets the chain go on only when the current errno is ETIMEDOUT. The driver now refuses a position reply that has its top bit set, and `lcm_write` passes that refusal on as EBADMSG. In lcm-show such a reply currently ends the chain right after `lcm_write`, although the row still got its bytes. `describe` then has no case for EBADMSG, so the user sees a bare strerror text. A wrong byte is an answer, just a useless one, and it should weigh no more than a silent module. I am putting the "goes on" rule in one small predicate covering ETIMEDOUT and EBADMSG, rather than growing the return expression in `step`. I am also giving EBADMSG its own wording.

The bigger gap is the reporting. Holding a single errno means that the failure which actually stopped the run is lost whenever an earlier, survivable one came first. A timeout on the first write followed by EIO on the second row would be reported only as "did not answer". I am replacing the int with a small struct that keeps the first and the last failure. `report` then prints the first one, and also prints the last when it differs. A repeated timeout therefore gives one line, not two. The first failure still matters, because a silent module explains what the screen shows, while the last one explains the exit.

The drain needs the same treatment. Today `lcm_drain` runs only when no step failed. Its errno is read only on that path, and the test for failure is "not zero" rather than "negative". Now I drain whenever the chain finished, which includes runs that only saw timeouts or bad replies, and I capture errno when `lcm_drain()` returns less than zero. The comment claims that bytes which cannot leave are dropped rather than held. That probably holds for the driver's drain, but the drain still needs a look to confirm it. The drain message goes after any step messages. EIO also gets plain wording in both `describe` and `describe_drain`, because that is what a terminal reports once its line is gone.

`report` keeps the existing early return when the port never opened, since the link layer already printed the reason. The messages use `lcm_port_name()` instead of `devicename`, because the device can now come from LCM_DEVICE. That is also why the help text for both lcm-show and lcm-panel mentions it. lcm-panel is getting the same stdout check.

For standard output, `printf` followed by `return 0` reports success even when stdout is /dev/full or a closed pipe. `flush_output` clears errno, flushes, and checks `ferror`. It uses `perror` when the flush set errno, and a fixed "write error" line otherwise. On failure it returns EXIT_PORT_FAILURE. It wraps the help, version and usage returns. The usage case keeps EXIT_USAGE when the flush works.

Tests should cover these cases:
- A 0xA5 reply during the first write: the second row is still sent, the exit status is 1, and the message mentions the reply not being a position.
- A timeout followed by a write failure: two lines in that order.
- The same failure repeated: one line.
- A drain failure after only timeouts: both the step message and the drain message.
- A port that never opened: nothing is printed by lcm-show itself.
- `--help` written to /dev/full: exit status 1.